The Linux file service's error reporting is tested for a full volume but not for places where writing is refused outright. One case is a folder the user cannot write into. The other is a volume mounted read-only, like a write-protected USB stick. Users should get a clear message naming the file and the system's reason, such as "Permission denied" or "Read-only file system". Both creating and copying need this coverage. A refused copy must also leave the file already on the stick untouched.

The tests already cover a full volume through a small ScratchTmpfs, checking that write failures name the path. Nothing pins down what happens when creation is refused before any bytes are written. LinuxFileService::openForOutput and copyFile are expected to throw Failure with a description in the form "Cannot create <path>: <reason>" or "Cannot copy <src> to <dst>: <reason>". I want two cases locked in. One is plain permission denial on a folder. The other is a read-only filesystem, where the reason text differs and users would otherwise be confused.

For the folder case I create a subdirectory, drop its permissions to owner read and execute only, and expect openForOutput with ReplaceExisting to fail with "Permission denied". Root ignores directory permissions, so I skip when geteuid() is 0. I restore write permission at the end so the scratch cleanup can remove the folder. If the assertion fails early, that restore is skipped. That matters less in a scratch tree, but it is worth keeping in mind.

For the read-only volume, a real write-protected stick is not available, so I extend ScratchTmpfs with makeReadOnly. It remounts the mount with "remount,ro" through the existing runTool helper and sets whyNot() if that is refused, so the test skips rather than fails on machines without the privilege. I write a file first and then remount. The test checks three things. Opening that file for output reports "Read-only file system". copyFile with ReplaceExisting reports the copy form of the message. Afterwards the original contents still read back unchanged, which shows a failed replace did not truncate or delete the existing file.